The printer emulator should keep a paper roll: a readable rendering of every line the emulated printer prints, 48 columns wide, so tools and tests can check what a coupon or a fiscal reading would look like on paper. Today each part of the emulator formats amounts, rates, dates, centred text and label/value rows on its own. The roll and the fiscal reading should lay out text the same way.

Right now the fiscal memory code keeps its own copy of the 48-column width and its own money, percent and date formatters. money turns centavos into dotted thousands with a comma and two digits, and date gives dd/MM/yyyy. Its row pads a label and a value to fill the line with at least one space between them, and centred pads on the left. Every line ends with CR LF. The document code has a second copy of the width and its own wrapped helper. The paper roll I am adding needs the same layout, so keeping three copies would let them drift, and a reading would then look different in the journal than in the reading's own text.

I'll move the width and the formatters into a shared paper_roll.h under a paper namespace and pull them in here with using declarations. row and centred stay local as thin wrappers, because the reading's text needs CR LF and the roll's lines are a QStringList with no line ends. Rule keeps being built from Columns. I need to make sure the shared money still handles the zero and thousands cases it handled before. A test should pin the reading's exact bytes as they are today, and the journal of a sold coupon, which the TCP test compares with dates masked.